A reader of an index file sometimes concludes that another writer crashed when that writer actually closed the file cleanly. This false crash detection must stop. Only a writer that left its mark set and no longer holds its lock should count as gone.

Today anyWriterGone walks the writer slots in the header buffer it is given. It returns true for any slot whose mark is nonzero, that is not our own writerSlot_, and for which writerAlive reports no lock holder. That header buffer was read earlier, though. A writer that closes normally clears its mark and only then releases its lock. If our header snapshot predates that close and the lock test runs after it, we see a stale mark next to a free lock and wrongly report a crash.

The narrow fix is to act only on this suspicious combination. When a slot fails the liveness test, I re-read that one mark byte from fd_ with preadAll at kWriterMarks plus the slot index. If the mark is now zero, the writer closed properly, so I skip the slot. If it is still set, the writer really is gone. If the read itself fails, I also report gone, the conservative choice that keeps the old result.

This costs nothing in the common path. It avoids re-reading the whole header or taking a lock just to check a single byte.

A test should pin down two cases. A writer that closes between our header read and our lock check must not be flagged. A writer that exits without closing must still be flagged.